The inner-data parser and writer are tested one question at a time, but nothing checks them against a whole exam file. I want a test that builds an exam holding questions of every kind, writes it out, and reads it back. Each question's inner data should then be parsed and rewritten from scratch, and saving the exam again must give exactly the same bytes as the first save. This matters because editing any question through the inner-data layer must never quietly change file content that the user did not touch.

The existing QuestionInnerData tests work on a single question object. The last one, WorksOnTheQuestionsOfTheModel, parses a model question and compares its AnswerData, Layout and Exhibits with the source streams. None of them go through the full document path, which is writing an ExamDocument to a device, reading it back with ExamDocument::Read, and writing it again. So nothing today shows that a real file survives the parse/write cycle for all question kinds together, with the exam container around them.

I'll add a small anonymous-namespace helper that turns a QuestionStreams fixture into a model question. It creates the question through GetQuestionClass(type).Create(type) and sets the exhibit count. It then sets the record fields that are specific to each kind: number of choices and case-study flag for multiple choice, drag type for image, drag type and reorder-only for tree, number of answers for fill-in-the-blank. Last it stores the streams with StoreQuestionStreams. Those record values probably drive how the layouts are interpreted, so leaving them at their defaults could make the parse fail or pass for the wrong reason. A second helper writes a document into a QBuffer with DateStamp::KeepAsRead, so that no date stamp changes between the two saves. Otherwise byte equality would be impossible.

The question list reuses the fixture builders that already exist: choiceQuestion, imageQuestion, treeQuestion, connectQuestion and blankQuestion. I pass them different type numbers, including tree variants with different drag types and the reorder-only flag, plus an image question of type 9, so that all nine kinds appear. I build the original bytes from a fresh document, not from a hand-made byte file. That keeps the test independent of the exact file layout and still exercises the reader.

After reading, I assert there is one exam with std::ssize(questions) questions. Then, for each question, I parse its inner data and clear QuestionData and AnswerData to empty arrays before calling WriteQuestionInnerData. Clearing them is the key step: it proves the writer rebuilds those streams entirely from the parsed data and layouts, and does not lean on leftover bytes. If the writer still passed through old content, the test would hide the problem. The final check is that fileBytes of the read document equals the original.

The test file needs ExamDocument.h, OXAExams.h and QBuffer added to its includes. The question subclasses and setters I use, such as TMultipleChoiceQuestion::SetNumberOfChoices and TTreeQuestion::SetReorderOnly, need checking against the model headers to confirm the names, and to confirm they are reachable through the headers already included. I also need to check that TExam::AddQuestion takes a unique_ptr, and that Exams().Add returns the raw pointer I rely on.